While a conversion or probe runs, the program blocks inside the converter-running routine. If the converter prints nothing for a while, the window freezes and a Stop request is not taken until more output arrives. If the program crashes or is killed, the converter keeps running as an orphan. Progress reporting is also unreliable: a status line split across two output chunks can be read with a wrong time or size, and a chunk holding several status lines may report an older one. I want the window to stay responsive and stoppable during silent stretches. I want the converter to die with the program, and I want progress that is always read from complete, current status lines.

Today Ffmpeg_Run starts a QProcess whose child modifier simply execvp's the raw argv. The function then loops: it reads available chunks and hands them to the output handler, breaks when the process is NotRunning, and otherwise waits up to kWaitMs in waitForReadyRead. Nothing runs between chunks except the handler. A converter that stays silent keeps the caller inside that wait loop, so the GUI's event loop never turns and a Stop button has no way to reach the run. Nothing ties the child's lifetime to ours either. If the parent crashes, the converter carries on.

For responsiveness I want a global idle hook, a std::function<bool()> that the program sets once. Every run calls it after each chunk and, while the child is silent, at least every kIdleWaitMs (50 ms). Returning false stops the run just as a false from the handler does, so the existing kill path handles it. I prefer this to threading a callback through every caller. Probes and conversions both go through Ffmpeg_Run, and the app only needs to pump events and check its stop flag. I copy the hook into a local first, since the hook itself may replace the global. The loop needs restructuring so the hook runs on every iteration, whether or not data was read. When there is no hook I keep the original kWaitMs wait, so headless callers behave as before.

For orphaned children, the child modifier is the natural place: it already runs in the child before exec. I call prctl(PR_SET_PDEATHSIG, SIGKILL) there. There is a race: the parent may die between fork and the prctl call. To catch it, I capture getpid() before starting and compare it with getppid() in the child, calling _exit(127) if they differ. Both calls are plain syscalls, which is fine to do after fork.

Progress parsing currently searches the raw chunk for "time=" and "size=", and it takes the first match. That reads a value cut at the chunk edge, and when one chunk carries several carriage-return-separated status lines it reports the oldest. I want a small state object holding the callback and the unfinished tail. Only lines completed by the current chunk are considered, ended by "\r" or "\n". I scan backwards for the last line containing "time=". I parse the time with Ffmpeg_ValueAfter instead of a fixed 11-character slice, and take size from that same line. A chunk with no line break only grows the tail. I drop the tail once it passes kMaxLine so garbage cannot grow without bound. The callback still fires at most once per chunk and only for a position above 0.

This changes the user_data contract, so Ffmpeg_RunConversion must pass the new state instead of the callback pointer. Its last status line may lack a trailing break, so after a successful run with a non-empty tail it feeds a final "\n" to flush it. The header comments for Ffmpeg_Run and Ffmpeg_ParseProgress need updating to match. Other callers that pass a progress callback directly would probably break and need a look.

Tests should pin several things down. A silent stub converter must see the hook called at least every 50 ms, with loose bounds. A QTimer must keep ticking when the hook pumps events. A hook answering false must stop a sleeping converter promptly, and the converter's process must be gone afterwards. Killing the parent must take the child with it. The parser tests need their inputs terminated by "\r", and they should cover split lines, several lines per chunk, and the overlong-tail reset. The test fixture must also reset the hook in TearDown.